The MIME association lookup fails to find the default application when a config or cache path contains non-ASCII characters that are not valid in the locale's filesystem encoding. The path is converted for reading in a way that can mangle those bytes, so the file is never found. Paths should be turned into the on-disk bytes the system actually uses, so such files are read.

Right now read_groups takes a QString path and builds a std::filesystem::path from path.toStdString(), which always yields UTF-8. On POSIX, files::read_small_file then works with the native byte string. Qt, though, decodes file names using the locale's filesystem codec, which can also carry undecodable bytes through. So a path that came from QDir or an environment variable may not re-encode to the same bytes via toStdString, and the read fails. read_groups then just returns empty groups, so the lookup quietly falls through. QFile::encodeName is the inverse of Qt's own decoding, so it gives back exactly the bytes the OS expects. That is why I am using it instead of toUtf8 or toLocal8Bit.

Only this one conversion point needs changing, plus the QFile include. The formatting around the mimeinfo.cache call in default_application just gets reflowed. A test should create a mimeapps file or cache under a directory whose name holds non-ASCII characters, and then check that default_application still resolves the associated desktop entry.